The benchmark, golden tools and tests each build the realistic note their own way: lowercase fields, `Args(calcFlag)`, `CallExport()`, or a long hand-written call to the exported entry. The goal is one shared full-call description of a note, so every caller builds, sizes and prices it identically and future changes to the argument list touch one place.

Right now the benchmark builds a `RealisticNote` object and asks it for `Args(0)` or `Args(calcFlag)`. The note sizes its own output buffers from the flag it gets. Elsewhere the golden tool and the concurrency test spell out every argument to `ZUNP_CalcMorvikMC` by hand. Each copy has to be kept in step with the signature, and the golden tool even trims `price` itself when calc is below 1. I am turning `RealisticNote(stocks)` into a function that returns a `morvik::FullCall`. The caller sets `CalcFlag[0]`, calls `SizeOutputs()`, and takes `View()` for the `ExtendedArgs`.

In `CoreValuation` the flag stays at its default. I probably need to check that it is 0 there and that `AssembleCore` never reads the output buffers, because that path skips `SizeOutputs()`. In `FullCall`, `SizeOutputs()` has to run after the flag is set, because the length of `ResultPrice` depends on it. If I take `View()` before sizing, the pointers would point at the old buffers. A test should pin down that the benchmark's full-call status and prices for calc 0 and 1 match the golden outputs from before.